When a text choice is limited to an area in a named layout, entities are matched to that layout by comparing the raw group 410 bytes in ASCII capitals. A non-ASCII layout name from a Shift-JIS drawing (e.g. "レイアウト1") never matches what the user typed or saw. Byte-wise upper-casing can also confuse different characters such as "ア" and "ヂ". Layout names should match the way layer names already do: decoded from the drawing's code page and compared in Unicode capitals. "" and "Model", in any capitals, should both mean model space.

Today `TextChoice::chooses` calls `stands_in`. That resolves the entity's layout through `entity_layout` and compares it with `equals_in_ascii_capitals`. The group 410 line is never decoded, so a choice typed in UTF-8 cannot equal Shift-JIS bytes. ASCII capitals of multibyte bytes are also wrong. `LayerMatch` already solves this for layers with `name_capitals` and a `CodePage`. So I put a layout matcher beside it in the layer-match file and give it the same decoding and casing. The choice is upper-cased once through `chosen_name_decoded`; "" maps to `kModelLayout`'s capitals. An entity outside paper space, or one with no name, matches exactly when paper space differs from the model choice. This keeps the old rule that an unnamed paper-space entity is taken to be in the chosen layout, unless model space was chosen. The last line and its answer are cached, because a drawing's texts usually sit in one or a few layouts. Decoding does not fit a const free function, so `chooses` takes the matcher by reference. Callers probably need updating to build one per conversion with the drawing's page. I also add `same_layout` for comparing decoded names a TextArea holds.

Tests should pin down these cases:
- a Shift-JIS "レイアウト1" matching its UTF-8 form;
- "ア" not matching "ヂ";
- full-width a matching A;
- an empty name in paper space;
- the model space spelled "" or "model", including a paper-space entity whose group 410 reads "MODEL";
- each call repeated, so the cache is exercised.